The renderer's "InitRenderer" step is about to do real work. It will load the character list, the default font "Arial12" from "gfx/arial.ttf", and the two built-in XML shaders "Font Shader" and "Screenfill Shader", and it will write shader logs under "logs". All of these paths are relative to the working directory. The renderer test fixture runs wherever the test binary happens to start, has no Lua states to run the shaders' Lua parts, and leaves font and shader statics behind after each test. Renderer tests need a clean, self-contained environment per test so initialisation succeeds and tests cannot affect each other.

Today MakeEnvironment sets up a messenger, registers messages, collects warnings and debug lines, builds the globals store and opens a 32x32 GL window. SetUp then calls MakeRenderer(true), which sends "InitRenderer". Until now DoInitRenderer only created shader constants and the screen quad. It is about to call XmlShader::Init and Font::LoadCharsToLoad("CharsToLoad.dat"), load "gfx/arial.ttf", and load and upload "shader/font.xml" and "shader/screenfill.xml". All of these are relative paths. Loading an XML shader also writes "logs/<name>.log" and borrows a Lua state through signals, so the fixture as it stands cannot get through initialisation.

I'll give each test its own working directory. mkdtemp on a "/tmp/nyengine-renderer-XXXXXX" pattern returns a fresh folder, and ASSERT_NE guards a failure. I create "shader", "gfx" and an empty "logs" in it, then copy CharsToLoad.dat and the two shader XML files from NY_SOURCE_DIR/data. For the font I copy LiberationSans-Regular.ttf from the system font folder to gfx/arial.ttf. That makes the tests depend on that font being installed, which I accept for now. I save the old current path and switch into the new folder. I prefer this to pointing the renderer at absolute paths: the production code keeps its relative paths, and each test gets an isolated "logs" folder to inspect.

The Lua side needs a lender. I'll add a test::LentLuaStates, built on the messenger after the globals store. TearDown resets it before globals and the messenger, because it probably holds connections on that messenger. If a load fails, MakeRenderer can now throw a NyException. I catch it in SetUp and turn it into FAIL() carrying _Message and _Where, so the test gets a readable reason instead of an uncaught exception.

TearDown has to undo several statics. Font::_CharsToLoad must be cleared. The three cached signals on XmlShader (NewLuaStateSignal, DeleteLuaStateSignal, LuaStateDoStringSignal) point into the messenger of this test, so they have to go back to nullptr. Otherwise the next test's XmlShader::Init might keep dangling pointers; the header says a second call changes nothing, which probably means it returns early once set. After that I restore oldDir and remove the work directory with the error_code overload so the removal never throws. Both steps are guarded against empty strings, since MakeEnvironment can fail before setting them. The fixture header also gets the Font include and a comment describing the environment.

For tests I'll add WriteFile, which creates parent folders and writes binary text, and ReadFile, which returns the whole file or an empty string when it can't be read. With these, a test can write its own XML shader and check the log written under "logs". Tests should confirm that SetUp succeeds with the copied resources, that the built-in shaders can be looked up by name, and that one test's files or statics don't leak into the next.